Folding or unfolding at the caret sometimes does nothing, for example right after a file is opened or when the caret is on a line that has not been painted yet. The fold commands should work on the caret's block every time, whether or not that text has been coloured.

FoldAtCaret and UnfoldAtCaret call foldHeader on caretLine(box) and act on whatever header comes back. Fold levels only exist once the lexer has coloured that text. Scintilla colours lazily, mostly during painting, so when the caret sits past SCI_GETENDSTYLED the levels are stale or still at their defaults. foldHeader then finds no header, or the wrong one, and the command quietly does nothing. I could colour the whole document first, but on large files that costs time on every keystroke-driven fold. The code only needs the caret line and the line after it, since a header's child level shows on the next line. So I colour from the current end-styled position up to the start of caretLine+2.

If that line is beyond the end of the document, SCI_POSITIONFROMLINE returns -1, so I fall back to SCI_GETLENGTH. I skip the SCI_COLOURISE call when styling already reaches that far. Both entry points need this step before foldHeader. A test should open a long document without painting, put the caret deep in a foldable block, and check that FoldAtCaret collapses it and UnfoldAtCaret expands it again. It should also cover a caret on the last line.